Several test files each write their fixture files in their own way. Some never check that every byte was written, and they react to a failed write differently. Writing fixture files should behave the same everywhere and stop the run loudly on a short or failed write, so no test quietly reads the wrong input.

In this fuzz loop I open the path with WriteOnly and Truncate and check only the open with QVERIFY. The return of file.write is ignored, so a short write would hand loadLetterTable fewer bytes than the seed produced, and the line-end checks would test other content. Other suites keep private writeFile copies that disagree: two call qFatal, one uses QVERIFY2, which inside a void helper only leaves the helper while the test carries on. One copy also ignores the write size. I want one shared writeFile, called by every suite, that truncates and aborts with qFatal on any failed open or short write.

Truncation matters here. Each iteration rewrites the same path, often with fewer bytes than the last, so stale bytes must not remain. I still need to add the new header to the test include path and drop each local helper. The seeded loop should run unchanged.